The init tests and the window-geometry tests each define their own copy of a fake window, and the two have drifted apart. The init tests should use the single shared fake window. That fake has no way to drain the main queue before delivering a notification. So the init tests must drain the queue explicitly before firing window events, and must still check the same calls and stored values.

Today the init suite's FakeWindow has an emit method. It calls shell::run_main_queue and then notify, so queued requests run before the event is delivered. The geometry tests keep their own FakeWindow, with a fire method that only calls notify. I am moving both suites onto one test_support::FakeWindow, which exposes fire, and init's FakeWindowManager now records calls through a recorder callback. I am not adding emit to the shared fake. The geometry tests rely on fire not draining the queue, and a second, draining entry point would reintroduce the very split I am removing.

So the two init tests that use emit now call shell::run_main_queue themselves and then call built->fire with the same Resized 640×480 event. Ordering matters here. save_window_state probably sets up its watch through queued work, so draining must come after windows_->calls.clear() and before fire. Otherwise the three queries may not appear, or stray calls may appear. The assertions stay as they are: exactly "ask maximized main", "ask minimized main", "ask fullscreen main", once each, and window_size stored as 640×480. Any other emit callers in this file still need a look.